Cancelling the options screen should put the music back to the level the player's volume option gives (on the title, that of the slot played last), not to a copy taken when the screen opened. That copy is extra state that can drift from the option it mirrors.

Right now every PlayBgm call with a track in range and every SetBgmVolume call records its level in gBgmLevel. RunOptionsScreen copies that value into gOptionsMusicLevel when gSceneFrame is 0, and CANCEL hands the copy back to SetBgmVolume. So the restore depends on that frame-0 capture happening at the right moment. If the scene frame is ever 0 again after a slider preview, the copy probably holds a previewed level. Both globals also have to be cleared in ResetShellGlobals and ResetTitleFlowGlobals.

The level I need can be worked out from data. PlayLevel already turns the VolumeRecord slot's BGM_VOLUME option times gBgmMasterVolume into the music level. I will pull that out into a public BgmOptionLevel and have PlayLevel and CANCEL both call it. CANCEL stores nothing, so the option is the same as when the screen opened, and the result matches what was playing. That lets me drop gBgmLevel, gOptionsMusicLevel, their extern declarations, their resets and the frame-0 capture. A test should open options on the title, with the last-played slot's music volume different from the common data's, move the music slider, then cancel. The music should come back at that slot's level.